The print tool turns a captured failure into readable text with its own private helper. That helper knows about AppError, standard exceptions and unknown errors. Other parts of the program probably need the same wording for failures, so this logic should live in one shared place. Then every caller reports errors the same way and the tool does not keep its own copy.

Right now the tool has a file-local describe(std::exception_ptr) helper. It rethrows the pointer and catches in three steps. For AppError it returns e.description(). For std::exception it returns QString::fromUtf8(e.what()). For anything else it returns "unknown error". Two places use it. One is the catch-all when a source cannot be read, which prints "label: reason" and returns SourceUnreadable. The other is the LineSteps failure callback, which gets a std::exception_ptr for each failed line. I want this mapping to belong to AppError itself, as a static AppError::describe. The error type already knows its own description, and other tools or the window can probably reuse it. Copying the helper into each file would let the wording drift apart.

The shared version has to keep the same three branches and the same fallback text, so the tool's messages stay the same. Both call sites switch over. I still need to check how a null exception_ptr is handled, since rethrowing a null pointer is undefined behaviour. A test should pass in an AppError, a std::runtime_error and a non-exception throw, and check the three strings that come back.